Listings and searches now read their rows from the database lazily, as the grid scrolls. The listing window still assumes every row is already loaded. If the drop-down filter lists and the printed report only see what has been fetched so far, they come out incomplete and the report totals are wrong. The listing's error box is also generic and does not say which listing failed. Lookups and printing should cover every row, and errors should name the listing.

In fillLookup I currently call c.list->fetchAll() and then loop from 0 to rowCount(). That couples the combo fill to the old contract, where rowCount means all rows. The search frame and the tests now use fetchedRowCount, which suggests rowCount is no longer the plain count of loaded rows. I'd rather fill the combo through a per-row visitor, forEachRow, which walks every row itself, than keep a fetchAll/rowCount pair that is easy to get subtly wrong. I still need to check that forEachRow really reaches rows not yet fetched, because a drop-down has to offer all of them.

Printing is the other place that relies on the whole result. The grid pulls rows as the user scrolls, but report() builds the body and totals over every row. So in Imprimir, inside the BusyCursor block, I fetch everything first. I guard it with query_->isActive(), since an unopened query has nothing to fetch. For errors, showError does a dynamic_cast to db::DbError and shows a fixed "Atenção :: Erro" title. The search frame is moving to a shared ui::reportError that takes a context string, so I use that too, with the window title in the context. Tests should check that a lookup combo lists every row plus the blank entry, even when the source is only partly fetched. They should also check that printed totals cover rows never scrolled into view.